The benchmark driver divides every headline figure by a single yardstick, a one-thread blst Pippenger over 4096 points, measured once when the process starts. On shared machines CPU speed drifts over seconds, so a figure timed minutes later is compared against a yardstick that no longer matches the machine's current pace. The x-yardstick ratios, and the pass/miss verdicts of --lumora_check, then swing from run to run for reasons unrelated to the code. Each figure should be compared against the yardstick as it stood when that figure was timed, and the table should show that yardstick next to the figure.

Today `measure_yardstick` does everything in one function. It loads the embedded trusted setup's g1 monomial points, draws random scalars, runs `kYardstickWarmups` discarded Pippenger passes and `kYardstickRuns` kept ones, and returns the median. `yardstick_seconds` caches that value in a function-local static. The `measure` template and `context_new` read it once and divide their medians by it. So every x_yardstick in the run rests on a single measurement taken at the beginning. On a shared host whose clock or contention changes over the course of the run, that denominator goes stale for the benchmarks that run later.

My plan is to time the yardstick around each figure: a short series before it, a short series after it, and the median of the two pooled. Timing both sides brackets the measurement, so drift in either direction during the figure is partly caught, and the median keeps a single noisy run from mattering. I thought about re-timing only before each benchmark. That would still miss drift that happens while the benchmark runs. A full 31-run series per benchmark would cost a lot of time across many benchmarks, so `kLocalYardstickRuns` of 5 on each side, ten samples in total, is the compromise I'm choosing.

To do this I split the timing out into `time_yardstick(runs)`, which returns per-run seconds, and `median`. The points and scalars move into a function-local static, so the trusted setup is parsed and the scalars drawn only once, however many times the yardstick is timed. Scratch is still allocated per call, which is cheap compared with the Pippenger itself. `measure_yardstick` keeps its shape: it discards a warmup batch and returns the median of the main batch. The run-wide figure stays, printed at the top as a reference and now labelled "at the start".

The new `local_yardstick_seconds` takes the measurement as a `std::function` and returns the pooled median, so `<functional>` is needed here and in the header. Callers wrap their whole timing loop in it. That includes the `ThreadLimit`, so the limit applies only to the benchmark and the yardstick runs keep their one thread as before. The bodies in `measure` and `context_new` have to become lambdas capturing `samples` and `state`, and both must record a new `yardstick_ms` counter alongside `x_yardstick`. One edge case: a benchmark that calls `SkipWithError` still gets its surrounding yardstick runs. `measure` then returns early on empty samples, so nothing is reported for it. `context_new` sorts its samples without that empty check, which the header of that change leaves as it was.

The table gains a "yardstick ms" column between ms and x yardstick. While touching it, I fold the two copies of the met / within 10% / MISSED logic into one `verdict` helper that increments `misses`. I also add a small `format` wrapper over snprintf, so the time row and the RSS row share code. The RSS row fills the new column with blanks. Its value now prints with `%.0f MiB` formatting instead of truncating to int, a slight rounding difference that is acceptable.

A check should pin down three things. Each headline run carries a positive `yardstick_ms`. `x_yardstick` equals ms divided by yardstick_ms. The verdict boundaries behave exactly at target and at target times `kTolerance`. It's also worth confirming that the thread limit never wraps the yardstick runs.